The comment justifying kPairBlocksPrecise cites coverage figures from simulated comparisons without saying how they were produced: what noise, how many blocks were asked, or where the simulation lives. Readers cannot check or reproduce the claim, so restate it with its setup and its source.

Right now the comment above kPairBlocksPrecise says that of simulated ends at 3 to 7 blocks about two thirds covered, and at 8 or more coverage was 94 to 95 % overall. It never names the noise level behind those numbers or where the simulation is, so the claim reads as unsupported. The constant itself, 8, stays as it is. Only the justification needs to become precise.

I want the comment to state the conditions: a simulated machine with 2 % noise a turn, ends before 10 blocks covering two times in three and 90 % overall, and, with 8 blocks asked, 93 to 96 % overall. It should also point to tests/watch_pairs_test.cpp so the figures can be rerun. That test probably has to exist and produce these numbers, which I still need to confirm. It should pin down coverage for both the early-stop case and the 8-block case.